Each window control in the Qt platform is one catch-all record. It carries a kind tag plus a pointer or field for every possible control kind: widget, timer, serial port, tab pages, dialog file name and so on. Every accessor must check the tag or null-check the right field by hand, and shutdown has to know which fields need stopping. Each control should carry only what its own kind needs, and lookups should return nothing when the id names a control of another kind.

Today `PlatformState::controls` is a vector of `Control` values, filled up front with `assign(size, Control{})`. `QtPlatform::widget` finds the record and materializes it only when `k->deferred` is set, then returns `k->widget`. `timer()` and `serialPort()` hand back `k->timer` and `k->port`, which are null unless the record happens to be of that kind. The serial, dialog and close paths repeat the same pattern. They check a kind enum or a null field, then poke at the raw members. `onClose` walks every record and stops timers and closes ports field by field.

I'm replacing the record with one adapter object per kind, held as a `unique_ptr` in `controls`. Typed access then goes through `d_->as<TimerAdapter>`, `as<PortAdapter>` and `as<DialogAdapter>`. Shutdown becomes a virtual `windowGone()`. Here that means `controls.resize` instead of `assign` with a value, because the slots start empty and the builders fill them. Because the slots are owning pointers, `Control{}` copies no longer make sense. `widget()` no longer reads a deferred flag. It calls `materialize` whenever the control exists and the window is alive, so `materialize` probably has to return early when the widget is already built. I need to check that. The include of `qt_serial.h` is no longer needed here, because the port is reached only through the adapter.

Edge cases to watch: ids outside the range or of the wrong kind give nullptr; a deferred row's adapter exists before its widget does; `widget()` after close must not materialize anything. Tests should pin `timer()` and `serialPort()` returning null for controls of another kind, and deferred rows still building on first access. They should also pin timers stopping and ports closing when the window closes.